The wind entry figure keeps its own private copies of the virtual key codes for Backspace and the digits. The flight window's other sources define the same codes separately, so they can drift apart. All of them should share one definition, and key handling should behave exactly as it does now.

Today WindEntry::key works from file-local constants: kKeyBack is 8, kKey0 is 48 and kKey9 is 57. With them it handles Backspace, and it appends a digit when the entry holds fewer than 3 characters. The flight window's keyboard file and its navigation file each declare their own anonymous-namespace copies of classic virtual key codes. I am moving all of these into one shared header under flight/ and having every user include it. Then there is a single source of truth, and the class header's comment can point to it instead of listing the numbers.

The shared header probably won't carry a separate constant for key 9. I'll write the digit test as kKey0 to kKey0 + 9, which keeps the range 48–57 inclusive. I'll keep the three-character limit and the "---" fallback as they are. I still need to check that the shared kKeyBack is 8 and kKey0 is 48. A test should confirm that 48 and 57 append '0' and '9', that 58 is ignored, that a fourth digit is refused, and that Backspace on the last character gives "---".